When a representative revises a calendar event while another of their desks changes the same event, the revision silently overwrites the other desk's change. If the other desk removes the event instead, the dialog discards everything that was typed and closes. If the event is already gone when the dialog opens, it shows empty fields as if nothing were wrong. The revision should never write over a change it has not seen, and typed text should never be lost. The representative should be told what happened and be able to write knowingly or re-add the event.

Today `getEvent` reads the record into a local `CalendarEvent` and fills the fields only when it is found. When the record is missing, the dialog still opens, empty, with focus on the time field and OK disabled. `write` calls `reviseEvent` with just the new event, which is a plain UPDATE by `eventID`. Whatever another desk did in between is overwritten. The only case it notices is a missing row: it shows "This event has been removed from the calendar." under a fixed "Revise Event" title and calls `reject()`, which throws away what was typed.

The cause is that the dialog forgets what it showed. I want to keep the record as read in a member, `m_seen`, and pass it to the store's `reviseEvent` as the expected state. The store compares date, time and text inside a guarded change and refuses with `FailureNumber::ChangedElsewhere` when they differ. `frmModifyUser` gets the same shape with its own `m_seen`, so both dialogs behave alike. A blunter option is to re-read just before the UPDATE in the dialog. That still races, and it puts the comparison in the wrong layer.

On `ChangedElsewhere` I keep the dialog open with the typed text intact. I re-read the record into `m_seen`, emit `changedElsewhere` so the list behind can refresh (presumably the calendar window connects to it, which still needs a look), and show the failure description under the dialog's own title. Because `m_seen` now holds the stored version, a second OK writes over it knowingly. If the re-read fails or the event has meanwhile vanished, I don't emit. The next press then reaches the not-found path. When the store reports the event not found, I emit as well, say the event was removed and that Add Event will add what was typed, and switch the dialog into add mode. `m_revising` becomes false, the title becomes "New Event" and the button text becomes "&Add Event". For a record already missing at open, I show the removal message and close at once rather than present an empty form. The message text becomes a shared constant.

The header needs the `changedElsewhere` signal, the `m_seen` member and `addInstead`. Every caller of `reviseEvent` has to pass the seen record. Messages now use `windowTitle()`, which is also correct after the switch to add mode.

The test should cover three cases. If the event is removed while the dialog is open, the prompt begins with the removal text, nothing is stored, the typed text stays and the title shows add mode. If it is changed while open, the prompt is the changed-elsewhere description, the other desk's version survives and the typed text stays. If it is removed before opening, exactly one message appears and the dialog closes by itself.